The freeride events 15 and 21 have the wrong objectives in two slots. On the fourth track (event 21), the last objective is "no fall" when it should be "a butter". Event 15 has that butter as its third objective where it should have "no fall". As a result, a run with a trick in every jump on event 21 cannot earn the butter objective, even though it lands one. The two freerides should list the intended objectives so that riders are credited for what they actually do, and so the career tests match the game.

kEventObjectives holds six rows per event. Each row gives an objective kind, two parameters, a count, a reward and an icon. For event 15 the third row is currently kSequence 90, count 1, reward 150, icon 225. For event 21 the sixth row is kNoFall, count 1, reward 250, icon -1. Sequence 90 is the butter, and "a butter" is what the fourth-track test wants in event 21's last slot. The fix swaps the objectives between the two events, not just deleting or adding one, because each event needs exactly six rows. Event 15 gets the no-fall row in its third slot, written the same way as the no-fall rows elsewhere in the table (kNoFall, -1, -1, 1, 250, -1). Event 21 gets the butter as kSequence, -1, 90, 1, 100, 225, which matches the butter row already in event 20. Every other row of both events stays as it is.

The rewards change with the swap. Event 15's third slot goes from 150 to 250, and event 21's last slot goes from 250 to 100. I think this is right because it matches the values each objective kind carries elsewhere in the table. Still, how rewards are added up per event needs a check, since career totals for these two events will change. Whatever shows objective names or icons for an event probably reads from this table, but that needs a look too.

The career objectives test for event 21 should change its sixth expected objective from no fall to "a butter". The keypad-tricks ride should now meet it. The ride without a key, and the keypad-fall ride, should still meet none of the objectives. A similar check on event 15 would pin down that its no-fall objective is met by a ride without a fall and missed by the one that falls.